When someone reads the station's status file (as --status does), a service that stopped cleanly looks the same as one that died. Once the file is old enough, the person gets "WARNING: the status was last written … the service may have stopped" and "Running: at least …". That is alarming and vague, even though the service itself recorded that it stopped. The view should instead say plainly that the service stopped, and when, and how long it ran. The DataLink line's "last error" should also say when that error happened, so an old failure is not taken for a current one.

Today FormatStatusForPerson decides staleness only from how far `now` is from UpdatedMicroseconds compared with StaleAfter. If the file is stale, it prints the WARNING headline and prefixes the running time with "at least". It never looks at LinkState. The service writes "stopped" as its last word on a clean shutdown, so an exact, known stop gets reported as a guess. I'll compute a `stopped` flag from LinkState == StoppedLinkState and treat it as stale, so the running time is measured up to UpdatedMicroseconds rather than `now`. Instead of the warning, the headline becomes "The service stopped at <UTC> (<ago>)", and the line reads "Ran:" with no "at least". The headline can't depend on age here, because a fresh file that says stopped should read the same as an old one.

For DataLink, the status JSON writer will emit last_error_us and last_error_utc next to last_error. Both are null when there is no error, so an empty error carries no stale time. NetworkText will then append the UTC text in parentheses. It will skip that when MemberText returns "?" or "none", which covers older files and null values. The client has to record LastErrorMicroseconds when it sets LastError, and probably clear both on reconnect. That clearing needs a look in the client, and its tests should check it.

In this test file I'll pin down the following. A stopped status read at 2 seconds and at an hour gives the same "The service stopped at 2024-03-01 12:00:00 UTC (" prefix. It shows no WARNING. Its "Ran:        3 d 0 h, since 2024-02-27 12:00:00 UTC" line is exact. The existing age loop stays as it is for running services. I'll also extend the DataLink fixture with last_error_us and last_error_utc, and expect "connection refused (2024-03-01T11:59:58.000000Z)".